When an online Read or Compare with the relay fails but its exchange tells the user nothing, the command just stops silently. This happens, for example, when a station search finds the relay again, when another number is taken for the project, or when the user declines the relay's number. The user should still see the usual communication error whenever a Read or Compare fails, and the project should stay unchanged.

Today ReadPass and OnCompareWithRelay call pass.Read or pass.ReadForCompare, hide the progress and return on failure. Read also resets the pending read. Both rely on the exchange having explained the failure. Some failure paths end without any message. One is a station search that re-links the relay after an unanswered frame. Others are adopting another number, or the user declining the relay's number. In those cases the user gets no word at all. I could show an error unconditionally on failure, but then the user would see two messages whenever the exchange had already spoken. So the session counts the failures it tells: its ShowMessage override increments m_nFailuresTold, and so does PostToMainWindow when it posts kMsgShowText. Each pass notes the count before the exchange. On failure, TellSilentFailure shows CRelayProtocol(RelayProgram::Lad).CommunicationErrorText() only if the count has not moved. I need to declare it in the view header.

A test should inject a NoReply fault on a line frame with the station search on, and answer the quiet scan dialog with the relay's own station. It runs for both Read and Compare. It should check that exactly one message appears, the communication error text, and that m_bReading is cleared. It should also check that the program is unchanged, the document is not modified, and the search has linked the relay again.